When a mask block is chosen, the preview still paints every cell of the sprite in grey. Nothing shows which cells the sprite covers and which it leaves to the screen. Users need to see that outline before converting, so they can check that the mask matches what they expect.

Right now previewContent builds the picture from deviceLevels alone through levelsPicture. That image is 8-bit greyscale and has no alpha. The conversion settings now carry a mask polarity, and the engine writes a mask block from the picture's alpha. The preview ignores the mask, so it cannot show the outline the mask encodes. I'll keep the grey path exactly as it is when the mask is MaskPolarity::None. Otherwise I'll build the image with the levelsPicture overload that takes a covered LevelImage from coveredCells over the same box and zoom. That overload keeps the grey values and makes uncovered cells fully transparent in Format_ARGB32. It returns a null image if the two sizes disagree.

The preview cell limit check still guards both paths. The preview window probably needs a checkerboard behind the picture so that transparent cells are visible, and the panel and menu have to stay in sync. A test should check that opaque and transparent polarities give see-through pixels exactly where coveredCells is 0.